Spray chart pages exported from a folder pair the spray's outcome with whatever jet that folder currently holds. If the jet has since been recalculated, or is missing, the charts draw the particles over the wrong field or variant. The export should always draw the spray over the jet its particles actually flew through.

Today exportSprayChartPages takes the SprayOptions and SprayOutcome separately. It reads a JetField fresh from dir with readJetField, and only if that read succeeds does it set in.field. So the field on the pages is whatever jet sits in the folder at export time, not necessarily the one the run used. Also, the variant texts come from variantPageInputs(dir), not from the jet. I'll have the function take the SprayReport, which carries the options, the spray and the field the run used. I'll pass report.field.get() to showJet, which fills in the field and the variant lines from the jet itself, or leaves them absent when there is none.

Rereading the folder is the approach the code already suggests, but it can't know which jet the spray used, so I'm dropping it. The header, its comment and the stub build that can't draw charts must take the same new signature, and every caller has to build or hold a SprayReport. That probably means the spray job and the window code. A null field has to give the "no jet" pages and not a crash. A test should recalculate or replace the folder's jet after a run, then check that the exported pages still show the report's field and its variant name.